The two event-loop latency benchmarks, logLatency and windowLatency, each carry their own full copy of the same measuring harness. Both spin a three-second event loop, drive a 5 ms feed timer, re-arm a 1 ms probe timer to see how late it fires, then sort the results and report probes, mean, p99 and max. Having that logic twice means any fix or tweak to how latency is measured or reported has to be made twice, and the two copies can quietly drift. The benchmarks should share one harness, and their measurements and counters should stay as they are now.

Both benchmark bodies build the same machinery inside `for (auto _ : state)`. Each creates a QEventLoop, a PreciseTimer feed at 5ms, and a single-shot PreciseTimer probe. The probe's timeout pushes `armed.nsecsElapsed()/1000 - 1000` into `lateness`, restarts `armed` and re-arms itself at 1ms. A three-second singleShot quits the loop. After the loop each benchmark sorts `lateness` and writes the probes, mean_us, p99_us and max_us counters. The only real difference between the two is what the feed timer does. logLatency appends `burst` lines and bumps `lines`. windowLatency tops the model's request/response traffic up to `running.elapsed() * 2` by calling `model.handleEvent` on cycled events and counting `extra`.

I am going to pull the shared part into a free function that takes the feed body as a `std::function<void()>`, runs the loop, and returns the sorted lateness vector. That needs `<functional>`. A second small function will take the `benchmark::State` and the vector and set the four latency counters. I considered making the whole benchmark a template or passing in extra counter hooks, but the benchmark-specific counters (lines, trims, paints, trim_ms, build_ms, master_lines, extra_lines) are simple enough to stay where they are. A plain callback is the narrowest seam that covers both cases.

There is one behavioural detail. Today `lateness` is declared outside the loop and probes append into it, so across several iterations samples would pile up. With the helper, each iteration gets a fresh vector and assigns it, so only the last iteration's samples survive. windowLatency is registered with `Iterations(1)`, so there it makes no difference. logLatency's registration still needs a check. If it also runs once the change is neutral, and otherwise it differs only slightly. Sorting now happens inside the helper, so the separate sort calls after each loop go away.

The feed lambdas capture by reference things that must outlive the loop: `running`, `before`, `model`, `events`, `next` and `extra`. Because `probeLatency` runs the loop synchronously and returns before the iteration ends, those captures stay valid. Inside the window feed I can fold `wanted` into the for-initializer as a const. It is still computed once per feed tick, as now.

reportLatency indexes `lateness[size*99/100]` and `back()` exactly as the current code does. So if no probe ever fires it divides by zero and reads out of bounds, just as it would today. Over three seconds with a 1ms probe that should not happen, and I am not adding new guarding here.

For checking, the benchmarks themselves are the test. After the change both should report the same counter names with comparable magnitudes: probes in the thousands and similar mean, p99 and max. The log-specific and window-specific counters should also appear unchanged. A build must confirm that `std::accumulate` still has `<numeric>` and `std::sort` has `<algorithm>`; both are already included.